PDF listings protected with a password do not behave as users expect. Anyone who opens the file with the chosen password gets full rights, so the print, copy and change settings have no effect on them. A password longer than 127 bytes is accepted, but no PDF reader can use it, which leaves a file nobody can open. A very large listing font can overflow the line position while pages are laid out. Failures inside the PDF writer should name the PDF being saved. Overlong passwords should be refused with a clear message before anything is written.

Today `ListingPdfRenderer::render` passes `options.pdfPassword` to `document.Encrypt` twice: once as the password that opens the document and once as the owner password. Whoever types the password is then the owner, and the permissions built from `allowPrint`, `allowCopy` and `allowChange` never apply to them. The fix is to pass the chosen password only as the one that opens the document and an empty string for the owner. As I read the library, an empty owner password becomes a random one, which is how the no-security branch already calls it. I also want a comment at the call so nobody later "fixes" it back to the symmetric form.

The password length needs a limit. AES-256 reads only the first 127 bytes of the password's UTF-8, so anything longer gives a file no reader can open. The check is `pdfPassword.size() > kMaxPasswordBytes`, with the limit and the message kept next to `kPasswordMessage`. `ListingRun::prepare` refuses such a password up front so nothing is written. `render` repeats the check because it can be called directly. Both checks apply only when `pdfSecurity` is set, since without it the password is not used at all.

The line position `y` is an `int` today, and stepping it down by the font size for each line can overflow when the size is absurd. Making it `std::int64_t` through `roundToInt` avoids that. I still narrow it to `int` when calling `DrawText`, which takes `int`. That narrowing is probably harmless because the page-break logic keeps `y` within the page, but I'll check the loop to confirm it. Separately, `PdfDocument` now takes `output.displayPath()`. The renderer reads from an unnamed temporary listing, so errors from the document need the PDF's path to mean anything to the user.

Tests should cover these behaviours. A 128-byte password must be stopped with the exact "at most 127 bytes" message and no output, and 127 bytes must still pass. The fake renderer should see that the listing's display path ends in ".pdf". If the project has a real-renderer test, it should show that opening with the chosen password leaves the selected permissions in force.